Memo text cannot yet be broken into parts. When a band is split across pages or columns, a memo that is too tall for the space left cannot keep the lines that fit and carry the rest forward. A memo's FlowTo target never receives the overflow. AutoWidth does not resize a memo to its text when the report runs. Long text therefore gets clipped or lost, and auto-sized memos keep their designed width. Memos should split, flow and fit their width the way report designers expect.

Today the measurer hook that the text layout installs only answers two questions, CalcHeight and CalcWidth. Nothing can ask where the text breaks inside the memo's current rectangle. Line breaking belongs to the layout, which sits above the model. I could count lines in the model, but that would duplicate the layout's wrapping rules and drift from what is actually drawn. So I add a Split call to the measurer that returns the kept text, the overflow, whether the cut fell mid-paragraph, and the unused height below the last fitting line. The mid-paragraph flag matters for things like indents and justification of the continuation. The layout then has to implement Split, and that still needs doing.

On the memo side I add BeginParts and TakePart as overrides. The base view presumably declares them for part-by-part output, and I need to check the signature matches. BeginParts starts RemainingText from the whole text. TakePart makes the kept lines the memo's text and leaves the overflow in RemainingText. When no line fits, Split reports 0 leftover, but TakePart returns the whole Height, since none of the space was used. A caller that splits bands depends on that convention, so it should be tested explicitly.

FetchData gains two steps after highlighting and repeat suppression. The first applies only when AutoWidth is set and DesignMode is off: the memo takes its calculated width, keeps its right edge if right-aligned or its centre if centred, and asks its parent to realign its children. The second applies when FlowTo is set: the memo takes one part, and the target receives the remainder. The target gets AllowExpressions cleared so that brackets in the flowed text are printed as they are, not evaluated again. Tests should cover text longer than the rectangle, a rectangle too short for one line, both alignments under AutoWidth, and flowed text that contains brackets.